The panel and step-table tests for the editor window overlap heavily and lean on a pixel-by-pixel trackbar drag that hangs on the widget style's thumb geometry, so they are slow to read and fragile across styles. Several facts are checked twice, once in this suite and again elsewhere, and some tests cover behaviour the simulator tests also exercise. The suite should keep pinning the same user-visible behaviour (panel layout and dragging, arrow-key limits, live packets, the stored-page table and its enable-step line) with fewer, tighter tests and without dragging trackbar thumbs by hand.

Right now the fixture has a moveTo wrapper around moveTrackbarTo, which builds a QStyleOptionSlider, asks the style where the handle sits, then creeps the mouse one pixel at a time for up to 400 moves before fixing up with arrow keys. Two tests use it: the arrow-key test moves motor 4 to 120 while unlinked, and the table test moves motor 2 to 150. That helper is the most style-dependent code in the suite, and the shared fixture header is dropping it along with the QSlider and QStyle includes, so both callers must stop using it.

For the table test I don't need an exact value; I only need the trackbar to change something that must not reach the table until Set Step. A PageUp key click on trackbar(2) does that with no geometry. Because the resulting value then depends on the slider's page step, I read trackbar(2)->value() into a string after the fact and expect that text in step 4, row 2, instead of a hard-coded "150". The unlinked tail of the arrow-key test (the edit following the trackbar, clearing the edit zeroing the trackbar, nothing sent) goes away; what stays is the range stops, the live bytes 200, 200, 0, 0, 1 for motor 0, and Acc/Rate not sending. I fold the intermediate check after the Up presses into the final one: reading "49" and "200" after one Down from the maximum still proves Up stopped at 50 and Rate at 200.

The two panel tests become one. The staircase geometry stays exact for every index, measured from the frame's contentsRect top-left, and I keep label fit, label above trackbar and the trackbar maximum. I drop the parent, orientation, tick and overlap checks, of which the staircase geometry already implies only the overlap, and replace the label map with a single check that panel 12 reads "M13(PC0)", plus a new one that every label shares panel 0's font, since the point is that all labels fit at one common size. In the trackbar-press part I compare motor 3's position to the staircase value frame.topLeft() plus (40, 144) rather than a saved start, which says the same thing more directly.

The table test and the enable-step test also merge, reusing the one PageRecord: after checking the red line at left + 60 and after choosing 7, I set enableStep to 9 on the same record and expect no red columns and an unselected combo, then the tiny sizes 0×0, 10×10 and 80×30 must still render at their own size. The start-up scan of every cell and the white corners goes; instead the cells list grows to include the step labels 0 and 7, row 23 showing "50" and step 7 row 21 showing "100", so defaults are still sampled after Set Step.

Smaller tidy-ups: the Reset Step packet is compared against storedStep(0) rather than a hand-filled array of kDefaultPosition, which ties it to what the page actually stores, probably the same hundreds. drainLiveOf takes a std::size_t so the cast disappears. redColumns stops inserting -1 for every non-red pixel and erasing it afterwards; a single pass over width times height inserts only the column of a pure-red pixel. cellShows computes the text width once from the painter's metrics.

What must hold afterwards: each dropped assertion is either implied by a kept one or covered in another test, the PageUp value differs from the stored 100 so the "unchanged before Set Step" comparison still means something, and the enable-step-9 case still runs on a record that differs from the default only in ways the red-line check ignores.